The leaderboard view struggles with extreme entries. When a very long name sits beside one of the longest scores a board can hold, the text gets squeezed or shrunk until it is hard to read. Long names are shortened with three dots at a fixed character count, whatever room there actually is. Separately, the count of rows the view reports can disagree with what is on screen when a drag-glide is interrupted by the mouse wheel. Long names should be cut cleanly, keeping their first word, with "…". Nothing should be squeezed or too small to read. The reported rows should match the last drawn frame.

Today the view shortens a name only by character count: `shortened` keeps the first 24 characters and appends "...", no matter how wide the row's score is. The layout test seeds a single extreme score, the largest 64-bit value, beside the one-letter name "W". So it never puts a long name next to a wide number, and it never checks whether a label was drawn narrower or smaller than intended. Its faults cover only text cut, off the screen, or overlapping.

I am seeding both ends of the range in the layout test. The largest 64-bit score goes beside "Alexandra Wilhelmina Humboldt", and the smallest one, whose minus sign makes it the widest, goes beside a nine-character Chinese name. With the extra report, the list should end at row 45 rather than 44. At the top, I want a visible text that starts with "Alexandra", is at least 12 bytes long, and ends in "…". That means the name was cut to the room it had rather than squeezed, and it kept its first word whole. The layout faults themselves should also flag squeezed and too-small text, and the screenshot walker's header and seeding follow the same wording and data.

The code itself suggests shrinking the score's or name's label until it fits. That is exactly the squeezing I want gone. Instead, the name label keeps its size. I first cap it at the character limit, then binary-search the most characters whose text plus "…" fits the room. Trailing spaces are dropped before the ellipsis so a cut never reads "Alexandra …". Working from UTF-8 character starts keeps multi-byte Chinese characters whole. If nothing fits, the name becomes just the ellipsis. A long score may still get somewhat smaller, but only down to a readable floor, and only before the name's room falls below a minimum.

The second problem is the rows count. I believe `rowsShown` currently reflects the list's live position, not the last drawn frame. When a drag leaves the list gliding and the wheel then sends it to the end, the glide can keep moving it, so the count and the next pictures diverge. A wheel turn should end any glide. The count should be taken from what a frame actually drew whole, so a wheel turn that has not been drawn yet does not change it.

To test that, I need a drag that leaves the list auto-scrolling. `slowDrag` moves a touch across the view over a few frames, converting design points to pixels through the view's scale and viewport, then lifts. `seedMany` writes 601 of today's scores straight into the file. On a 540 by 960 window, the view should start at rows 1 to 16. After a wheel to the end, a downward drag must leave `isAutoScrolling` true. A second big wheel turn should then hold rows 586 to 601 for thirty frames. One notch back should leave the count unchanged until the next step, then read 583 to 598, three rows up as one notch scrolls.

Elsewhere, the screenshot walker seeds the same extreme rows and gains a picture at the top, where the long Latin name shows. Its checks should report squeezed or tiny text and exit with status 1, as they already do for cut or covered text.